Comments in the source carry exact benchmark figures: ratios, percentages, round counts and the processor they were measured on. These go stale each time the code or the benchmarks change, and some repeat what bench/README.md already records. The comments should keep only why each choice was made, in plain terms, and send readers to bench/README.md for the measurements. Then a single place holds the numbers and keeps them current.

The comment on the pow memo, above POW_MEMO_BITS, explains why fourth powers of amplitudes are cached: a record's amplitudes recur, and each miss would cost a call of pow. It then adds a string of measurements: 10% more time on R1 without the memo, pow's share of instructions, per-record ratios from 0.97 to 1.02, and round counts on Intel Xeon and AMD EPYC. It also gives a second set of figures for the choice of a per-record owner over a process-wide table. Those numbers belong in bench/README.md, which the comment already cites. Kept in the source, they drift away from the figures there.

I am keeping the reasoning that explains the design. The memo is direct-mapped, so a miss costs one pow call. It has 8192 slots, 128 KiB, half the smallest L2. A 16-bit converter gives some 8000 amplitudes near a midpoint, and a smaller table lets them push each other out. The owner is the record, at no cost against a process-wide table. Slots start as +0.0, which never arrives as an amplitude. One closing sentence points to bench/README.md for what each choice buys. The other files get the same treatment. Nothing changes apart from comments, so no test is affected. I should still check that bench/README.md actually holds the figures that leave the comments.